Reading an object image back into a record is quadratic in the number of fields. For each stored field, take_scalars asks for that field's offset, and each request walks the type's fields again from the start. Loading should place every field in a single pass, with no change to the image layout.

Right now image_walk steps through the type's fields and skips Computed ones. Before each aligned kind it aligns the running offset to 4, and after each field it advances the offset by object_image_width. take_scalars calls object_image_offset once per stored field, and that probably runs image_walk once per call, so loading costs O(n²). The fix is to move the placement rule into an exported object_image_place. It takes a field and a pointer to the running end, returns the field's offset, and moves the end past the field. image_walk then uses it, and take_scalars can keep its own running end and place each field in one step.

I could instead cache offsets per type, but a shared step is simpler and means the layout rule lives in one place. Both loops have to skip Computed fields before placing, or the end drifts. image_walk's total size still aligns the final end to 4. A test should check that offsets found through object_image_offset match the ones take_scalars uses, including fields after a misaligning one, and that fields running past `size` are still skipped.